When a map window exports a drawing to the CAD program and that program cannot start, the drawing is left only in a temporary file that is deleted on exit. This happens even when the window belongs to a saved project, so the user loses the drawing.

What is wanted: the drawing of a project is kept as a DXF file beside the project file, and no existing file is overwritten. Windows without a file keep the temporary-file behaviour. The message should name the file that was kept and point precisely to the CAD-program setting under 设置 → 输出 → 绘图程序.

Today `out2DXF` writes to a temporary DXF and, when launching fails, shows the message from `dxfProblem`. That message is built inline from QStringLiteral pieces. It says the file is temporary and will be deleted, and it points vaguely to the "输出" page. I want a project's drawing saved as `<stem>.dxf` in the project's directory. If that name is taken, I try "-2", "-3" and so on until a name is free, so that an existing `p.dxf` is never touched. I write through `writeFileAtomic`. If that write throws, I fall back to the old message about the temporary file. A window with an empty `savingName` keeps using its temp file.

The path search and the message text are plain string logic, so I put them in the cad_sink header/source next to `kDefaultCadProgram`, as `drawingFileBeside` and `cadProgramMissingText`. `dxfProblem` then calls the shared function. Tests should check these things. First, an existing `p.dxf` stays unchanged and `p-2.dxf` gets a complete drawing ending in EOF. Second, the pane names `p-2.dxf` with the "saved" wording. Third, a window without a file still reports the temp file and creates no `q.dxf`.